The settings window's source, like the rest of the code, is wrapped at a narrow line width and never lets a short statement share a line with its condition. Single guarded returns, one-line loops, trivial accessors and small lambdas each spread over several lines, and long calls break at awkward points. This makes routines like saving the setup and building the department row longer and harder to scan than their logic warrants. I want the whole code base reflowed to a wider line and a more compact layout for short statements. Behaviour must stay exactly the same.

Today `frmSetup::SaveSetup` reads the result-edit count and asks `security::ConfirmProtectedAction` for confirmation, returning early if that is refused. It then stores the chosen `optByDepartment` index under the login settings, reloads the radio setup and markup for the current revenue code, reapplies user rights and shows the saved message. `rowFromControls` builds the department's values through three small lambdas. `put` inserts a column, and `pick` returns the code of the checked radio button in a group, or a fallback. After that come the flag boxes, the text boxes and a few plain line edits. None of this is wrong. The trouble is only how it sits on the page: an early return takes two lines, the `put` lambda takes three, and calls such as the `CashBasis` `put` and `MsgBox` ones wrap even though they would fit on a somewhat wider line.

The cause is the formatting rules, not this file. The same pattern shows up in the form-building helpers, in the round-trip test and in the supply request entry. The test has one-line helpers like `storedRow` stretched over three lines and an options table with one entry per line. So I mean to change the formatter settings, widening the column limit and allowing short ifs, loops, functions and lambdas on a single line. Then I will rerun the formatter over every source file. Hand-editing this one file would leave it out of step with everything else and be undone by the next formatting pass.

One could tidy only the worst spots by hand, or add suppression comments around them. Both leave the project with two styles and a formatter that fights the code. Changing the settings once keeps the layout mechanical and reviewable: every change is whitespace and line breaks, with no token added, dropped or reordered.

Some places deserve a careful look after the pass. In `rowFromControls` the multi-entry `company` group still wraps, because it does not fit even at the wider width. The `CancelRequestByStatus` call instead moves its break to after the column name. The `if/else if/else` chain in the test's `sessionFields` goes onto single lines per branch. I need to confirm that this keeps the same pairing of conditions and assignments, with no dangling-else surprise. It should, since the formatter does not change the tokens. In the test the options table becomes two entries per line, and the continued string literal in the `UPDATE` statement is re-indented. The SQL text itself must stay identical, because adjacent literals concatenate no matter what whitespace sits between them.

I must also make sure the formatter and compiler versions used in CI agree with the new settings. Otherwise the next contributor's run produces a noisy reflow. Generated or vendored files, if any, probably should stay excluded. That still needs a look in the ignore configuration.

For testing, nothing new should be needed, because behaviour does not change. The existing setup round-trip test is the right guard. It sets each text box, radio option, check box and time field, saves, and reads back both the stored row and the reloaded session. It should pass unchanged, and the whole suite should too. Beyond that, a build with the same warnings, plus a check that the formatter reports no further changes on a second run, pins down that the reflow is complete and stable.